Two things in the codebase are inconsistent. Headers are included by paths that do not show which layer they belong to: keyword logic, text helpers and GUI controls all look alike. Names still carry type prefixes and capitalised verbs. Examples are RemoveDuplicateKeywords, lngKeywordCount, blnAdGroupFromCampaign and GetTextboxLine, which sit next to camelCase names like countKeywords. Includes should name their core or gui layer. Functions and WizardState fields should use plain camelCase names without type prefixes. This keeps the code readable and its layering visible, and behaviour must not change.

Right now the keywords page includes "keywords/KeywordsPage.h", "keywords/DuplicateRemoval.h", "main/controls/Controls.h" and "text.h". From those paths alone you cannot tell which headers are UI-free logic and which are GUI code. The names have the same problem. The page reads m_state.lngKeywordCount, lngAdGroupCount and intCampaignCount. Its own method RemoveDuplicateKeywords has the same name as the free function plovera::RemoveDuplicateKeywords it calls. The Hungarian prefixes encode types the compiler already knows, and the capitalised verbs clash with newer helpers such as countKeywords and adGroupCountFor.

I'll prefix every include with its layer: core/ for keywords, text, WizardState, Progress, Arithmetic, campaign and generate, and gui/ for the page and controls. Include paths only resolve if the header tree really has core and gui directories and the include root points above them. The build setup probably needs checking for that. The renames go together in one pass because WizardState fields are read everywhere: keywordCount, adGroupCount, campaignCount, adGroupFromCampaign, keywordsPerAdGroup, matchTypeCount, adGroupsPerCampaign, campaignName, maxCpc. Functions get a lowercase first letter: removeDuplicateKeywords, cleanKeyword, cleanKeywordInPlace, generateKeywordList and the other list builders. GetTextboxLine becomes keywordLine, since the argument is a KeywordLines and not a textbox. Comments that mention old names, such as the hasByteBelow14 note about CleanKeyword, need updating so nothing stale remains.

Because the page method and the free function now differ only in qualification, the call inside KeywordsPage::removeDuplicateKeywords must keep the explicit plovera:: prefix. Without it the call could bind to the member. The lambda, the 16 ms caption throttle and the count arguments stay as they are. Existing tests, such as the bad-input cases for control characters, a ten-megabyte line and two million lines, should still pass with only renamed identifiers. That confirms nothing changed behaviourally.